The connectivity test fixtures (resolver, trust, token refresh, writer) each repeat the same setup and cleanup by hand: clearing the test environment, setting certificate anchors, installing a test keychain, and resetting the shared keychain and network clocks afterwards. The copies have drifted. I want one shared setup and cleanup so every suite starts and ends from the same global state.

Today TrustTest and TokenRefreshTest each build a TestKeychain on env.keychainDir, install it with platform::Keychain::setShared, keep it in their own keychain member, and undo it in TearDown along with NetworkClock's wall clock (and the wait clock in TokenRefreshTest). ResolverTest and WriterTest never install a keychain in SetUp. Their token-failure tests create one locally inside the test body, and I need to check whether anything resets the shared keychain after those tests. WriterTest also clears projection() rather than env, and its TearDown resets only the wall clock. That leftover global state is what lets one suite leak into the next.

I'll move this into a common base fixture. Its SetUp clears the environment and sets the anchors. A helper installs the test keychain into a protected keychain member, because tests already call keychain->files(). Its TearDown always resets the shared keychain and both clocks. I'm keeping keychain installation opt-in rather than always on, since resolver and writer tests run without one except in their token-failure cases. I also need to confirm that clearing env covers what projection().clear() did for WriterTest. The existing tests should keep passing unchanged, in any order.